Ichimoku's leading spans, when drawn with calendar spacing, treat every weekday as a trading day. That places the future spans wrong whenever the exchange is closed. The indicator panes should also apply calendar spacing exactly as the price chart does, which means only for daily bars. Indicators should then line up with the chart, and the projected spans should land on the exchange's real trading days.

Right now IndicatorFrame copies context.scale.calendar without checking anything, and Position repeats the same calendar conversion that the price chart file keeps in its own private BarPosition. The price chart only uses calendar spacing when the data unit is daily. The indicator command, though, takes the checkbox value as is. So for non-daily bars an indicator could place bars by date while the chart places them by index. LeadPositions in the Ichimoku drawing also holds its own empty HolidayList, so projections beyond the last bar skip only weekends. I'll put BarPosition and a CalendarSpacing rule in a shared header and use them in the price chart, the indicator command and the frame.

The frame gets a Calendar() accessor, so LeadPositions can drop its separate flag. LeadPositions will take context.holidays, which may be null. In that case it falls back to a static empty list and keeps a reference to it. A test should use weekday bars ending 7 December 2026 with closures on 31 Dec, 1 Jan and 11 Jan 2027. It should check that the last green span ends at 14 January and not at 11 January.